When the field definition (.DEF) file's path is a FIFO that no process is reading, writing it blocks forever because opening the FIFO waits for a reader. The run should instead fail promptly with a clear "could not write" error. Ordinary files, devices and FIFOs that have a reader should behave as they do now.

Today `OutputFile::open` opens an in-place target (device, FIFO or socket) with a plain blocking `O_WRONLY` open. For a FIFO, that call does not return until some process opens it for reading. `writeDefFile` goes through this same path, so a .DEF path that points at an unread FIFO hangs the whole run. I want callers to be able to choose. I'll add a `waitForReader` parameter that defaults to true to both `open` overloads, so the page writer and other existing callers keep blocking. The name-based overload just passes the flag on. When the flag is false I add `O_NONBLOCK` to the open. For a FIFO with no reader the call then fails with ENXIO, and that error reaches the message `writeDefFile` already builds.

If the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. Otherwise later writes could return EAGAIN on a full pipe, which the write path probably does not handle. The existing `fstat` check for a regular file appearing at the path runs after this, so it still works. A test should point the .DEF path at a FIFO with no reader and expect a prompt stop whose error mentions the path. It should also use a FIFO that has a reader and check that the reader receives the whole text.